When a log or other file can't be opened, the error says the file may not exist or that no program could be started. On a Linux desktop without xdg-open, the file exists and the real fix is to install one package. The message is misleading and leaves users stuck. When the file exists and xdg-open is missing, the error should say so and name the package to install.

Today CFileLauncher::OpenInEditorOrReport tries OpenInEditor. On failure it always shows NoProgramForFile, which blames either a missing file or a missing program. On Linux the desktop launcher hands the file to xdg-open, so when xdg-open is not installed every open fails, even for a file that exists. The generic text hides that. I'll keep the open attempt as it is and only pick the message after it fails. If QFileInfo says the path is a regular file and QStandardPaths::findExecutable finds no "xdg-open" on PATH, I show a new NoOpenerInstalled string that names xdg-utils. Otherwise the old text stays. A missing file keeps the generic message even without xdg-open, because the file itself is the first problem.

This needs the new StringId, its table entry, and translations, probably. The test should stub the launcher to fail and point PATH at an empty temp directory. It should then check that an existing file gets the package message, that a missing path still gets the generic one, and that PATH is restored afterwards.